When a save fails while packing the work folder (a file in the folder can't be read, or the old temporary archive can't be removed, or the new archive can't be written), the user only gets a bare "Ошибка упаковки!". Instead, the user should see which file failed and the system's reason, and be offered to save elsewhere.

Today PackFolder calls TSysEnv::Remove on the archive, then returns 0 if the archive still exists. It catches any std::exception as plain failure. The caller has nothing more to go on, so it can only show the generic packing error. The zip writer is gaining FaultFile/FaultError, which name the source file it couldn't read or the archive it couldn't write. I'll carry that into a fault_ record on TDataZip that PackFault exposes. SaveWorkFolder can then build SaveFailureText from it, the same wording the install step already uses.

Both packed_ and fault_ must be cleared first. For a failed removal, errno has to be read right after Remove and before PathExists can overwrite it. If Remove reported success but the file is still there, I record error 0. For EStreamError, I capture errno at once. I prefer the writer's named file and fall back to the archive, since a stream failure naming no file is probably the read-back.

Other exceptions still leave fault_ empty, so "Ошибка упаковки!" stays the fallback. Tests should force EBUSY on removal, EACCES on Zorbel.db and EIO on a write. Each case should name the right entry and message, and leave the data file byte-identical.